Every confirmation the operator screens ask (auto-tune start, selecting another curve while a program runs or is held, exiting with the link open) has to return its yes/no on the spot. That ties each question to a reply that blocks the caller until the operator answers. The operator console and the technician screen should ask these questions in a way that hands the answer back later, while the program carries on in the meantime. The rules must not change: who gets asked and when, and that a "no" writes nothing and leaves the screen as it was.

Today `toggleClick` calls `confirmed(k)`, and `listClick` calls `curveConfirmed()`. Both return whatever `asking(owner, question)` returns. `confirmed` only asks when the coil is `kAutoTuneCoil` and `Bit0X[coil - 1]` is zero, so only when auto-tune is being turned on. `curveConfirmed` only asks for `Combo4` when `program_running_or_held` holds. The write then runs inline after the bool comes back. With `AskOperator` becoming a call that reports through a `std::function<void(bool)>`, there is no bool to branch on. The write has to move into a continuation that runs only on "yes". When no question is needed it should run straight away.

Each site could open-code that: call asking with a lambda, check the flag, duplicate the write. Four sites would each copy the same "ask only if the condition holds, else act now" shape. Instead I route them all through one shared helper. It takes the asking function, a context object, the owner widget, the condition, the question text and the action. `confirmed` and `curveConfirmed` then have no reason to exist, and their declarations go from the header. The overview's `Command1_Click` and the technician screen's `Command27_Click` get the same treatment: their tails split out into `exitNow` and `selectCurve`.

The subtle part is what the continuation captures. The answer may come later, and the image can change while the question is open. So the toggle decides `off` at click time and captures it, together with port, slave, coil and source. The write then goes the way the operator saw it when asked, rather than re-reading the image afterwards. In `listClick` I capture `rule.reg`, the decoded `code` and the commit's source by value, not the rule reference. The old path set the edit text and then parsed it back through `text_to_number` and `to_int32`. The new path writes `code` directly, which drops that round trip but should write the same number. I should still check that `list_code` yields something that fits `qint32`. The continuation also uses `combo` and `this`. Passing `this` as the context is probably what keeps a late answer from touching a destroyed form, but I need to confirm the helper does that.

The overview test rig's fake now answers through `said(answer)` synchronously. Tests should pin down several things. Only turning auto-tune on produces a question; turning it off and other toggles do not. Declining the curve question leaves `Combo4`'s text unchanged and sends no write. Accepting sets the edit text to the bare code and writes it. A curve selection with no program running or held writes without asking.